Generating code for classes with many attributes looks up caption texts for every attribute and caption kind. That lookup is a small function that callers in other source files cannot inline. It should cost no more than reading the fields directly, with the same results.

Today TVtPOAttribute::CaptionText lives in this source file. It picks desc_, editCaption_ and columnTitle_, or their second variants when second is set. For dpEditCaption it returns the first non-empty of edit caption, column title and description. For dpColumnTitle it tries column title, then edit caption, then description. Any other type gets the description. The generator code probably calls it per attribute and per kind, for example when filling texts, so every call is a real function call. I plan to move the body unchanged into the class declaration as an inline member, rather than add a cache of captions that would have to be kept in sync with the setters.

It has to keep returning a const reference to the member strings, never a temporary, since callers may hold the reference. The callers in this file, such as AttributeEditCaption, stay as they are and need no further edits. A test should pin down each fallback order, including all-empty and only-description cases. It should also check that second selects the *2_ fields.